HFS+ volume headers are misread in one respect. Mac OS stores the header's creation date as local wall-clock time, while every other HFS+ date is GMT. zorv treats all of them as GMT, so a volume made an hour ahead of GMT reports a creation time an hour off from what 7-Zip shows for its root folder.

The creation date should be read, and written for new volumes, in the host's local time zone. The modify, backup and checked dates should stay GMT. Reading a header and writing it back must reproduce the original bytes exactly in any zone.

Today HFSPlusVolumeHeader decodes all four header dates the same way: a count of seconds since 1904 taken as GMT. The ReadsARealVolume test admits the result. The dfVFS volume's createDate comes out as 1642144781 + 3600, one hour later than the 2022-01-14 07:19:41 GMT that 7-Zip gives for the root folder's creation. That hour is the offset of the clock the volume was made on. The cause is plain: Mac OS writes this one field as local time, and we do not.

The fix is to convert the creation date between local time and GMT using the host's zone. On read, the stored value is a wall-clock time in the host zone and becomes a GMT moment. On write, dataBlock() turns the moment back into local wall-clock seconds.

I could leave the model in GMT and patch the date up wherever it is displayed. I don't want that, because createDate is a Date moment that callers such as HFSPlusVolume::creationDate() compare and list. It should mean the right instant, and the conversion belongs where the bytes are decoded. The volume reads its header when it opens, so the zone in force at open time decides the result. The volume-level test therefore has to open the volume inside each zone, not reuse a volume opened earlier.

Daylight saving is the main edge case. A May 2024 date is 4 hours behind GMT in EST5EDT and 2 ahead in CET, while the January 2022 volume is 5 behind in EST. So the offset must come from the zone's rules for that date, not from a fixed current offset. Repeated or skipped wall-clock hours at the changeovers could break the byte round trip. The conversion has to invert cleanly, or the header has to keep what it read, so that dataBlock() reproduces the original block. I'll check both directions against the zone library rather than assume it.

Other tests depend on the zone now. BlankHeaderBytes expects kMay2024Stored in all four date slots, so it must pin UTC, where local time is GMT. The DfvfsVolumeReport corpus test should run in CET, the zone the volume was made in. There its creation date lists as 07:19:41, matching 7-Zip, while the modification date stays 07:19:46. The ReportsTheHeader test in the volume tests also has to drop its claim that the zone changes nothing. I'll use POSIX TZ strings like "EST5EDT,M3.2.0,M11.1.0" and "JST-9" with ScopedTimeZone. That probably keeps the tests independent of whether the host has a tz database installed.

A new test for a freshly built header should loop over UTC, EST5EDT, CET and JST-9. In each zone it should check four things: bytes 16–20 hold kMay2024Stored plus that zone's May offset, the next three dates stay at kMay2024Stored, reading the block back yields createDate and modifyDate equal to kMay2024, and the re-encoded block equals the original. For the real volume, the test should check that in CET createDate equals 7-Zip's moment, 1642144781. In UTC and in EST it should be shifted by 1 and 6 hours respectively, and the bytes should round-trip in every case.